Every parse of a command line, whether one-shot or a line typed in an interactive session, builds the full command tree with every top-level command's options, positionals and subcommands declared. Building that tree costs more than parsing even a long line, so each session line and each invocation pays for commands it never names. Parsing should only pay for the commands a line actually uses. Everything users see must stay the same: the list of commands in help, version output, errors for unknown commands, and how each named command parses.

Today `CommandTree`'s constructor sets up the help and version flags, declares the top options for one-shot lines, and then, through `std::apply` over `kTopRows`, calls `declare_top` for every row whose `lines` matches. `declare_top` adds the subcommand with its name and help. It then allocates the row's `Own` value, runs `row.declare` to fill in the subcommand's options, and sets a `final_callback` that moves the value into `chosen_`. Both `parse_args` and `parse_interactive_args` build a fresh tree for every line, so all of that work is repeated each time.

A command the line never names only needs its name and help. The parser needs the name to recognise it, and the help's list of commands needs the help text. My plan is to pass the line's words into the constructor as an optional pointer that defaults to null, and forward it to `declare_top`. After `add_subcommand`, if words were given and none of them equals `row.name`, I return early. That skips the `Own` allocation, the `declare` call and the callback. Passing a pointer keeps any other caller of the constructor on the full build. I am not building the tree once and reusing it, because the class comment says a fresh tree per parse exists so that nothing from an earlier line leaks into the next. Deciding which commands to declare from the words themselves is cheap and keeps that guarantee.

The match is a plain `std::ranges::find` over all the words, not only the first positional. So an option value that happens to equal a command name just causes one extra full declaration, which does no harm. The case to think about is a command that is named but not declared whole: it cannot be chosen, because choosing it requires its name to appear among the words. A missing command also cannot show up in its own per-command help, since that too requires its name. The help subcommand is added separately, after the rows. It probably only lists names, but I still need to check whether `help <command>` reaches into a command's declared options when that command is not in the words. In the session case the first word is the program name, and it is unlikely to match a row. I also need `<algorithm>`.

Tests should check that the top-level help lists every command with its help text when parsed from a short line. They should check that each command still parses its options and positionals, including nested subcommands. They should check that an unknown command still fails the same way, and that a session line after a different command gets its own full declaration.